The scroll bar window tests are flaky when run side by side with other tests on a shared display. The held-rail test moves the system cursor to a chosen spot, and that disturbs every other test using the same display. Pointer movement caused by other tests can also reach a test window while it holds the capture and corrupt its state. The tests should no longer move the real cursor. Each test window should respond only to the mouse input its own test delivers. That way results stay reliable whether the tests run alone or in parallel.

Right now HeldRailPagesTowardsTheCursor calls SetCursorPos to put the cursor at client point (292, 220), on the rail below the thumb and above button 2. It skips the test if the cursor doesn't end up there. The paging logic reads the real cursor position on its timer, so the cursor does have to sit at that point. But moving the cursor is a global side effect. Another test running at the same time on the display can see its own pointer jump, and its mouse-move handling can break. WheelOverTheBarOrTheContentScrolls calls SendMessageW directly instead of going through w.Send.

The fix for the held-rail case is to turn the setup around. I read the cursor with GetCursorPos, then SetWindowPos the window so that client (292, 220) lands under it. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking order aren't disturbed. Then I check with ScreenToClient that the mapping is exact, and fail the test if it isn't. That replaces the old silent skip. The test then goes on as before: a WM_LBUTTONDOWN at pt, and the first page leaves the position at 240. An edge case is a cursor near the screen edge, which puts the window partly off screen. SetWindowPos should still allow that, and the assertion would catch it if it didn't.

The other half is in HostWindow. Another test's pointer motion can still produce real mouse messages at this window, especially while it holds the capture after the button-down. So HostWindow gets a sending counter, bumped around SendMessageW in Send. Proc drops every mouse-range message, plus WM_MOUSEHOVER and WM_MOUSELEAVE, whenever that counter is zero. Messages the paint manager sends itself from inside a test-sent message still get through, because the counter is still raised at that point. That is why the wheel test has to go through w.Send too; if it didn't, its WM_MOUSEWHEEL would now be dropped. I name the down and up wParams once to keep the three calls readable. I pass the screen coordinates as x and y, since Send only packs them with MAKELPARAM.

The tests should pin down two things. The held-rail paging still reaches 240 and then clamps to the range, with the window, not the cursor, moved. Wheel over the bar and over the content each scroll one line down, and wheel up scrolls one line back. Any other test in this file that sends mouse messages through raw SendMessageW probably needs the same switch to w.Send, and I should check for that.